The test sources and the code next to them are formatted by hand, and it shows. Function definitions put the opening brace on the signature line, trailing comments are padded with runs of spaces to line up by eye, and some statements run far past a sensible line width. Each file drifts a little differently, so edits stir up whitespace noise in review. I want one consistent style across these files: function bodies opening on their own line, trailing comments set one space after the code, and long lines wrapped. Behaviour must not change at all.

Right now this audio path test defines `drainFrom`, `firstBeepSample` and the two `AudioPathTest` slots with the opening brace at the end of the signature. The comments after `kClip` and after the two `DrainedSound` members are pushed right with extra spaces so they line up by hand. The neighbouring sources do the same. The sound-clock test has two `QVERIFY2` calls that overrun the width, and the monitor recorder code has a destructor spread over three lines and a wrapped flags expression. None of it is wrong. It is just inconsistent, and every hand edit makes it a bit worse.

I don't want to fix this file by file with my own judgement, because that only moves the inconsistency around. The sensible route is to apply one mechanical style everywhere. Function definitions take the brace on the next line. Very short bodies collapse onto a single line, as the recorder's destructor and the `clip` helper do elsewhere. Trailing comments keep at least one space before `//`, aligned within a block. Statements over the limit wrap, with continuation arguments lined up under the opening parenthesis. Applied across the touched files, it gives the same result whoever runs it.

In this file nothing qualifies for collapsing, since every function body has several statements. The real changes are the four brace moves and the comment spacing on the constant and the two struct members, where the members' comments stay aligned with each other. Nothing here overflows the width, so no line wraps. The comment above `firstBeepSample`, the loop, and the arithmetic in the assertions stay token-for-token the same. I still need to check that the formatter leaves string literals and the `LUMORA_TESTDATA_DIR` concatenation untouched.

Since this is whitespace only, there is no new behaviour to test. What matters is that `soundAfterASeekStartsThereAndKeepsTime` and `doubleSpeedHalvesTheSound`, and the sound-clock and sound-server tests nearby, still build and pass unchanged. A second run of the formatter over these files should report nothing further to change, which shows the style is stable and can be checked from now on.